Showing a scene takes too long before anything appears on screen. Today, every picture the scene could ever show is decoded before its first frame, including hidden holders that only appear later, such as the bartender faces the speech copies. With many such pictures, the window stays blank while they are read. The pictures visible at the moment should still be ready for the first frame. The others should be decoded soon after that frame, without holding up the frame or delaying clock ticks by more than one picture. Hiding a scene should still release its pictures as it does now.

Right now `Assets::retain` walks every Image control in the scene's design and calls `picture()` on each one, so each bitmap is read and converted to RGB32 before it is counted as owned. `picture()` only fills a map entry after reading the bitmap, whether or not the read succeeds, so an entry means "decoded". That ties ownership to decoding. A scene that owns many hidden pictures pays for all of them before its first paint. I want to separate the two: an entry can exist with owners but without an image yet.

So `Decoded` gets a `read` flag. `picture()` creates an empty entry if none exists and decodes only when `read` is false. The decoding moves into a `read(iterator)` helper that fills the entry in place and takes the name from `it->first`, since `pic` is no longer at hand. `retain` now only does `try_emplace` and counts the owner. It notes in `waiting_` whether anything is still unread, then decodes at once just the controls that are Image, visible and have a picture. `read_one` decodes the first unread entry that has owners and reports whether it did. When nothing is left it clears `waiting_`. On the host side, `painted()` starts a queued chain that calls `read_one` once per event-loop turn, so a tick that falls due waits for one picture at most. The jobs go on a `queue_` QObject owned by the host, so they end with the host. The chain also stops once `ended_` is set. Two things still need a look: `release` and `decoded()` must handle entries that exist but are not read yet, and the header needs `read` and `waiting()`.

The test should check that the pictures a scene shows are decoded right after `start` with no event processing, and right after a scene switch before the event loop settles. After the event loop settles, the hidden holders should be decoded too. Hiding a scene should still drop pictures no other shown scene needs.